The six-term Lanczos ln-Gamma approximation sits inside the two-moment fitting code, though it is a general numerical helper. Other parts of the queue module probably want ln Gamma too. It should live in its own reusable place, and existing callers of the fitting header should keep working unchanged.

Right now `LanczosLnGamma` is defined in this file, next to the `ThirdMoment` overloads, and declared in the fit header as "ln Gamma(x) for x > 0 by the six-term Lanczos series". It uses the six fixed coefficients and the 5.5 shift and returns −tmp + log(2.50662827465·ser/x). Nothing in it is specific to Erlang mixtures or Coxian fits. Keeping it here ties any other user of ln Gamma to the fitting header. I want to move the helper out and not copy it, so there is one implementation of the coefficients and not two that could drift apart.

I delete the definition here and the declaration in the fit header. The header then includes "modules/queue/lngamma.h", so code that gets `LanczosLnGamma` through the fit header still compiles. The new file must keep the same name and namespace, `tarvik::queue`, and give exactly the same numbers. The build list probably needs the new source file added, and I still need to check for a duplicate definition. A test should check ln Gamma at a few known points, such as 1, 2 and 0.5, against exact values within the series' tolerance.